When a painter's per-frame callback empties the GIF document it is painting (for example by calling Clear), the painter should stop cleanly. It should not go on to the next frame, which the document no longer holds. The document should be left with no active painters, and nothing more should be drawn.

A painter started with goAsync, goAnimate and goLoop advances one frame each time Step is called. It fires OnFramePaint after drawing. If the handler calls Doc->Clear(), the frames go away while the painter is still in the middle of its step. The step then probably keeps working from a frame index or a cached frame pointer that no longer refers to anything valid. Looping makes this worse, because the painter would wrap around and try to start again on an empty document. I need to look at what Clear does to the painters still attached, and where Step reads the frame list after the callback returns.

The right place to fix this is where the step resumes after the callback. It should check that the document still has frames, or that the painter has been stopped, and if not, end and return false. The check has to hold even with loop set. The test uses ThreeFrames(0) on a 2×1 canvas with that handler. It should pin down three things: Step returns false, PainterCount is 0, and pixel (0,0) is still red, meaning no later frame was drawn.